The sync command starts a background thread to preload libcurl while it works on local files. That thread, and the extra public API behind it, adds complexity for a small head start. Sync should simply load libcurl on its first network exchange, as it would without the warm-up.

Today `syncOnce` builds a `ClientWarmup` on the shared client. Its constructor starts a `std::thread` that calls `SharedClient::prepare()`, which only forwards to `impl_->ready()`. If the thread cannot start, it swallows `std::system_error`. The destructor joins the thread. The header promises that a failed load is still reported by the first exchange, so the warm-up changes only timing, not results. Since `send()` already sets the client up on first use, dropping the warm-up leaves behaviour intact: load errors still surface from the first exchange.

Keeping `prepare()` without the class would leave a public method with no caller that I know of. I'll check for other users before removing `prepare()`, `ClientWarmup` and its doc comment, and the `<thread>` and `<system_error>` includes. Then I'll remove the line in `syncOnce` and the test that races a warm-up against concurrent sends. The other `SharedClient` tests, such as those on non-success statuses and transport failures, should stay untouched.